The simulator's file names ("scenery.cfg", "scenery.old", "NewScenery.cfg") are spelled out again and again across the scenery code. One place even joins paths by gluing on a backslash by hand. The leftover-cleanup code repeats the same literals when it recognises temporaries and compares a restore's copy against the config and backup. This makes the names easy to get subtly wrong in one place. I want one source of truth for these file names and their paths in the simulator folder, used everywhere, with behaviour unchanged.

In the leftovers code, RestoringCopyIsSpare builds the paths to scenery.old and scenery.cfg with JoinPath and literal names. It treats a restore's copy as spare when it is not Different from the backup, or is the Same as the config. IsLeftoverTemporaryName and RemoveSwitchLeftovers match temporary names against the same literals. The install, restore, status, editing and adding code each repeat these names. Restore builds its paths with a hard-coded backslash. Nothing is wrong in the logic; the risk is drift between copies of the names.

I'll rely on a shared simulator-files header. It offers name constants, kConfigName and kBackupName, and a small SimulatorFiles object built from the folder whose Config() and Backup() give the paths. Here RestoringCopyIsSpare builds one SimulatorFiles and asks it for both paths. The name checks take the constants, so the temporary-name matching stays pure string work. I keep the comparison logic exactly as it is: backup first with != Different, then config with == Same. Restore also moves off its hand-joined backslash. Its path result is probably the same as JoinPath, though that needs a check for trailing separators. The editing code's kept-file table turns to string views, so it can hold the constants, and it goes through a File(name) accessor.

Tests should show that behaviour is unchanged. Leftover temporaries of scenery.cfg and scenery.old are still recognised and removed. A restoring copy is deleted only when it matches the backup or the config, and is kept otherwise. Install, restore and status still find the files in the same places.